Typing an already-registered name into the entry box and pressing Enter silently replaces that player's stored record with a fresh one, wiping their history. Re-registering a stored name should happen only after the user confirms. Otherwise the existing player should simply be chosen, as if picked from the list.

Right now EnterClick builds a FreshPlayerRecord for any name that passes the name check and saves it at once. A stray Enter on a stored name therefore resets that record. I want to ask first, with a yes/no prompt that defaults to no. On "no" I call LoadPlayer, exactly as choosing from the list does. On "yes" I register afresh. I am moving the fresh-record-and-save logic, with its rollback on a refused save, into RegisterPlayer so the Enter handler stays readable.

The store also needs to know whether the current Player came from a loaded record and what its PlayCount was at load time. That is what PlayerOrigin holds. LoadPlayer sets it, registration clears it, and SavePlayer passes it to StorePlayer. RegisterPlayer must roll PlayerOrigin back along with Player when the save throws. StorePlayer's side of this, and IsPlayerStored, still need checking. Tests should pin down three things: declining keeps the stored record, accepting resets it, and a failed save restores both the previous Player and its origin.